The fixture reader for office-suite RTF samples under tests/richtext/office is written twice in the tests: once as a helper beside the richtext test utilities and once as a private copy in a UI test. The copies can drift apart. One shared helper should serve every test that needs these samples.

Right now this richtext test support file defines officeRtf, which opens QW_SOURCE_DIR plus "/tests/richtext/office/" plus the name, calls qFatal when the file is missing, and returns its bytes. A UI test has its own static officeVariant that does exactly the same thing, and it carries its own QFile include for it. The two duplicate each other only because this helper lives with the QTextDocument dump utilities, which the UI test probably has no reason to pull in. I'll move the loader into a small support header of its own, in the qw::test namespace, and delete it from here. The QFile include goes too, since nothing left in this file uses it. Its header also drops the declaration and the QByteArray include.

After that, every caller has to include the new header and call the qualified name. That means the Rtf tests (officeText, officeWrittenBack, officeTables), the read-back tests, and the UI test that used officeVariant. The fixtures and their expected omission strings stay as they are, so the existing data rows are the test. They should still pass, with the qFatal on a missing fixture kept as before.